Saving a rendered frame buffer to an image file means reaching into it for its colour texture and passing that to the texture-based savers. The same goes for stereo pairs. Callers should be able to hand over the frame buffer, or the left/right pair, directly and get the same queued save.

ImageIO_cls can already queue a 2-D colour texture for writing with SaveImageFromTexture, and it can interleave two textures row by row with SaveImageFromTextureScanLine. Both take GLuint names, so every caller holding an FBO_cls has to pull out mTexName itself. I'll add thin overloads that take the FBO and forward its mTexName. I won't duplicate the download logic, so missing directories, absent pictures and memory failures keep reporting false through the existing path. In the header a forward declaration of FBO_cls is enough. Only the implementation file and the test need clsFBO.h.

There are edge cases. A null fbo should return false. For the pair, a null array or either null eye should also return false, and nothing should dereference the pointer before that check. The test should render two 8×8 FBOs in different colours and save one frame and one pair. It should check the frame's pixel colour and that adjacent rows of the pair alternate between the eyes. It should also expect false for a missing directory and for a null fbo.